A date format applied to a serial value very near the end of 31 December 9999 renders wrongly. An example is 2958465.999999999 under "yyyy-mm-dd hh:mm" or "ddd". The clock rounds up to midnight of a day that cannot be encoded, and the output shows a date or weekday that does not exist. Such values should render as the usual hashes when the format shows a day, month or year. Formats with only time fields should still render, for example as "00:00:00".

Today `RenderDate` decodes the date and time, applies the clock's rounding, and then calls `platform::TryEncodeDate` to get a day number for the day of week. It ignores the result. When the rounding carries past 31 December 9999, the encode fails. `dayNumber` is left uninitialised, and `DayOfWeek` then works from a garbage value. The year, month and day fields also go on to render a date that has no day. `CheckDate` already falls back to `TVvNumberFormat::Hashes()` when `DateValue` fails, but it has no way to learn that rendering itself hit the limit.

I want `RenderDate` to report failure. The choice is between a sentinel string, an exception, or a bool return with an out-parameter. I'll return bool and fill a string reference, because that matches how `DateValue` already reports failure into the same hash fallback in `CheckDate`. The failure must not be blanket, though. A pure time format such as "hh:mm:ss" does not care that the day overflowed. So I only fail when a token of kind Day, Month, MonthLetter or Year is present. Otherwise I set `dayNumber` to 0 so nothing downstream reads an uninitialised value. I'm assuming weekday names come through the Day kind, since "ddd" must hash. The header declaration and its comment change along with this.

The tests should cover several cases:
- A full date-time, "ddd", and a fractional-seconds format that rounds over should all give hashes.
- Time-only formats, with and without tenths, should give zeros.
- A value just short of the overflow should still show 9999-12-31 23:59:59.999.